When a target folder cannot be made during a copy run, the error journal records only that the copy failed. It does not say why. A full disk or quota looks the same as a name already taken by a file. The journal should give the system's reason for the folder failure so the user can tell these cases apart. A full destination should also be recognised as such, so the run can react to it.

Today CreerDossiers only returns a boolean. It recurses up to the first existing ancestor and creates folders from the top down. On the way it throws away the errno it gets: from EtatChemin when the path is not ENOENT, from CreerDossier when mkdir fails, and it keeps no distinct cause when something other than a folder holds the name. So a caller such as the copy code in the engine cannot put a cause on its failure line, and it cannot tell ENOSPC or EDQUOT from anything else. The copy code probably now wants to end the run when the destination is full.

I'll add an optional out-parameter `int *erreur` at the end, defaulting to null, so existing callers don't change. Inside, I'll bind a reference to either the caller's int or a local, reset it to 0, and use it for every exit. An empty path reports ENOENT. An existing non-folder reports ENOTDIR. The recursive call passes the same reference, so the parent's cause comes back up unchanged. An EEXIST race (made meanwhile by someone else) becomes 0 if it is now a folder and ENOTDIR if not. On success the value ends at 0. The header comment documents this. Tests should pin down the cause that comes back for a path blocked by a file (ENOTDIR), for a mkdir failure in an ancestor, and for the race case. The journal lines in the engine tests will then carry ": <message>".